The batch throughput benchmark for metrivo measures only one good pair, "市斤 千克", on every line. Real batches, such as the ones bench/metrivo-vs-units.sh feeds the tool, rotate through many categories: length, mass, volume, time, pressure, energy, power, area and speed. Their values also vary, with fractional parts. The benchmark should gain a row that mimics that mix and reports lines per second next to the existing rows. That way, work on pair caching and number formatting can be judged against a realistic load instead of the single-pair best case.

The benchmark feeds cli::Run a file of generated lines through a shared Lines helper, which takes a lambda from the line index to the text. GoodLines uses an integer value and always the same pair. SameBadName and NewBadNames cover failures, and the huge-line rows cover length scaling. None of them changes category from line to line, so a run only ever exercises a single resolved pair. The work elsewhere adds a small array of recent pairs beside resolved_ and writes DigitsText into a stack buffer. Both need a load where the pair changes often and the answers look like real decimals, and GoodLines cannot show that.

I am adding a MixedPairs benchmark that cycles through a fixed table of fourteen pairs taken from several categories, in the spirit of bench/metrivo-vs-units.sh. It reuses Lines, so file setup and items_per_second stay consistent with the other rows. The value is built from i % 997, a dot, and i % 89, which gives varied fractional inputs without drawing random numbers, so every run sees the same lines. Indexing uses i % std::size(kPairs), so the iterator header has to be included. I register the row with Arg(100000) and milliseconds, like GoodLines, so the two rows compare directly. I also rewrite the header comment to mention the new row.

Some edge cases matter. Every pair name has to be present in the shipped database, or the row silently turns into a failure benchmark. It is worth checking that a single pass converts each pair without an error message. A value like "0.0" at i = 0 is still a valid input. The table is a static const array of C strings, so the lambda builds no temporaries for the unit names beyond the concatenation itself.